The rich text editor behaves in three ways that break the notes and composer windows. Undoing a font change with Ctrl+Z marks the note as changed and enables Save, even though the text itself is the same. After choosing a font from the menu, the first paragraph can show no lines and cannot be selected until something else forces a relayout. Enter and Backspace follow Qt's list behaviour. Enter on an empty bullet ends the list, Enter in an empty paragraph loses the bold or title colour, and Backspace at an item's start removes the bullet. Both keys should simply add or remove a CR LF line break, keeping the typed format.

Right now `onContentsChange` ignores `from`. It returns early when `m_formatOnly` is set or when both counts are zero, and otherwise emits `changed()`. Qt reports a pure formatting change as equal nonzero removed and added counts. That is harmless while `m_formatOnly` wraps our own formatting calls. An undo of that formatting, though, comes straight from the document's undo stack with `m_formatOnly` false, so it looks like an edit. The counts by themselves can't tell the two apart, so I need the characters.

I'll keep a copy of the document's raw text, `m_rawText`, taken in `connectDocument` and updated on every change. On a change I compare the old slice at `from` with what now sits there. The text changed if `removed != added` or the characters differ. For small insertions I read `characterAt` one position at a time; above 64 characters I take a slice of `toRawText()`. Qt's counts don't always add up, for example around the final block separator or after whole-document operations. So if `from` is negative, the range runs past the stored text, or old length minus removed plus added doesn't equal `characterCount()`, I compare the whole text instead. That fallback always resyncs the copy. I still suppress the signal under `m_formatOnly`, but the copy has to be updated even then, or it drifts out of step with the document.

The missing first paragraph comes from `setBaseFont`. On an empty or first block it merges the block char format with a cursor at the start. The symptom suggests Qt doesn't lay that block out again, which is probably a Qt 6.4 behaviour. Calling `markContentsDirty` over the first block's length forces the relayout and is cheap, so that's the fix. I prefer it to resetting the whole layout.

For the keys, I'm replacing the existing Shift+Enter rewrite with a helper, `editKeyPress`, which runs only when the box isn't read-only. For Return or Enter with no modifiers other than Shift (keypad masked out), it calls `insertBlock` with the current block format and char format. That keeps the list membership and the insertion format and never creates a soft break. For Backspace with no selection, at a block start that has a previous block, it calls `deletePreviousChar`, which joins the lines instead of stripping a bullet or indent. Any other key falls through to `QTextEdit`. When the helper handles a key I accept the event, call `ensureCursorVisible`, and clear `m_pending` as the other key paths do. Ctrl+Enter and similar combinations still go to Qt.

Edge cases to watch. Backspace at position 0 must go to Qt. Backspace with Shift should behave like plain Backspace. Enter in an empty title-coloured paragraph has to carry the char format set by the toggles. Joining the first item to plain text above it should take the earlier block's list state, which `deletePreviousChar` should give us. Since `insertBlock` and `deletePreviousChar` go through the document, `onContentsChange` still sees them as text changes.

Tests should cover each Enter and Backspace case: the resulting CR LF text, one bullet flag per paragraph, and bold or title colour across every position. The window tests should apply each font item to the seed note and Verdana to an added note, then check that every block has lines and a nonzero height. They should also check that Select All starts at 0, and that Ctrl+Z leaves the text unchanged with Save disabled and no prompt on close.